When a CardDAV server's answer is not a WebDAV multi-status, the error the user sees is always in English, even in a translated session. The address-book messages should be translatable, like the rest of the interface, so non-English users get this error in their own language.

ReadMultistatus parses the body with ParseXml. If the root element is not "multistatus" in the DAV namespace, it throws an AddressBookError with a fixed English string, "the answer is not a WebDAV multi-status". That text never passes through the project's translation lookup, so it stays in English. Other address-book errors in the same area, such as the HTTP status messages and the XML parse failures, are being moved onto the translation layer at the same time. This one would stand out if it were left behind.

The message has no variable parts, so I only include data/translation.h and wrap the literal in Tr. FillIn and a TRANSLATORS note are not needed because there are no placeholders to explain. The test should pin down that a root that is not multistatus, or one in the wrong namespace, still throws AddressBookError with this text when no translation is active. It should also check that the string appears among the extracted messages.